Measuring text is costly here: a control's caption is measured once to place it and again for its lines every time the control paints, and each measurement lays the text out from scratch. Short runs that have already been measured should be answered from memory. A remembered width must never answer for a different font, though. A run measured in one face, height (character or cell), style or set of tab stops must not return its width when the same text is measured with any of those changed, whichever order the two are measured in.

Today `Width` builds a Pango layout through `MakeLayout` on the measuring context for every call with non-empty text and reads the logical extent of its first line. Nothing is kept, so a caption painted over and over is laid out over and over. I will add a width map to `TextSystem` and consult it before building a layout. The risk is a key that is too coarse. A stale hit would silently give a bold caption its regular width, and the control would clip or misalign.

So the key has to cover everything `MakeLayout` lays the run out from: the font's height, style and name, the underline ranges, the tab stops and the text itself. I considered keying on the resolved font entry instead, but the run's own parts, its underlines and tab stops, would still need adding. A flat byte string built from those values is simple and exact. Height goes in as a signed number, so a negative character height and a positive cell height stay apart. Only short runs are kept, because a memo's long lines would churn the map. When the map reaches its cap I clear it rather than evicting entries one at a time. If measurement can happen off one thread, the shared map needs a look.

The test should vary one attribute at a time against a plain Tahoma run: bold, a taller character height, a taller cell height, a wider face, and bold italic against italic. It measures in both orders so the first result can't poison the second. It checks that the wider font really measures wider, then that measuring each again gives the same answer. Tab stops get their own check: a far stop must widen "a\tb", and the near stop must still return its original width afterwards.